The world settings dialog does not expose GMCP. Users cannot switch the GMCP feature on or off, and cannot edit which GMCP modules, gauges or MSDP variables a world uses. Those values should load into the form and save back with the rest of the world settings.

Today FieldsFromSet copies the feature flags from TOptions into SetFields, ending with extendedcolours, utf8 and mccp. StoreFields writes those same flags back. Nothing touches set.features.gmcp or set.gamedata, so an edit made in the form never reaches the options. I add the gmcp flag in both directions, next to mccp. The game data is structured, not plain text. I don't want to flatten and parse it here. I plan to reuse helpers from the gmcp game_settings header: TextsOf turns set.gamedata into a GameDataTexts holding modules, gauges and msdpVariables strings, and StoreTexts parses them back. That keeps the text format in one place instead of repeating it in the dialog code.

SetFields probably needs gmcp, gmcpModules, gauges and msdpVariables members. The form widgets also need binding, which I still have to check. A test should round-trip a TOptions with non-empty gamedata and gmcp set, through FieldsFromSet then StoreFields, and expect the same values back. Empty texts should come back as empty gamedata.